The Precision button in the supplementary information dialog gives only the generic column-precision behaviour. It does not name the column being edited, and it offers no way to turn a column into whole numbers. Users want a precision dialog whose title names the column by the title they typed in the column list. It should offer an integer format which rounds only that column's values, with halves going to even (2.5 becomes 2, 3.5 becomes 4). When reopened it should show the current setting, and pressing OK with no change should leave the data alone. Precision choices should persist across sessions.

Today `TDlgSplInf::precision()` refuses with the "precision disabled" message when the selection does not allow it. Otherwise it hands off to `m_commands->columnPrecision()`. That path knows nothing about this dialog's column list, so it cannot title the window with the user's column name. It also has no integer option tied to the table's own format flag. I want a dedicated precision dialog for supplementary information, opened through a static `Run` that takes the content, the column, the precision store, the prompter and the parent. It returns whether anything changed. Before calling it I copy `now.columns` into `m_content.columns`, because the caption reads the column title from there. Afterwards, if settings exist, I write the precision store back into them so the choice survives a restart. I clamp the column with `std::max(col, 1)` so the call never gets a column below 1.

The rounding has to be half-to-even. The test pins this down: 2.5 becomes "2" and 3.5 becomes "4" in the same column. The "0.25" in the other column has to stay as it is. `integerFormat` on the content must end up set. The caption must match exactly, including the double space: "Data Precision of  Column WIDTH (EV)". The test sets that title through the first row of `ClmnLst`.

The reopen case matters just as much. Once the format is set, the integer box must open checked. Clicking OK without touching it must not rewrite anything, so a hand-edited "2.50" survives. Otherwise every OK would quietly reformat data.

There is one lifetime hazard. The grid frame reads the table that lives inside `m_content`. If member destruction tears `m_content` down before the frame goes, the grid would read freed data. So the destructor should delete `m_frame` explicitly after `m_commands`. I also want a screenshot of the new dialog alongside the existing office ones, so its layout is recorded. For the test I drive the modal dialog with `WhenModal`, using accessors for the integer box and OK button.